String-table ids are defined over and over as local numeric constants. The popups code has its own kId… values, and the series wrapper passes bare numbers like 59219 and 59220 to Platform::LoadString. The same id can therefore live in several places. A typo or a mismatch in any copy silently shows the wrong text in a menu or label. Every id the code loads by name should be defined once, in one shared place, and every caller should use that definition. The numbers must not change, because the built-in texts and the language packs depend on them.

Right now the document popups file keeps its own block of constexpr uint32_t ids for every string its menus show. That covers the six direction entries, diameter off, no common scales, yes/no, exclude, the two correction submenu titles, copy one/all, and metric/imperial. The kDirections table refers to those local constants. TrackYesNoMenu, TrackUnitMenu, TrackDiameterMenu, TrackValueMenu and TrackConversionMenu all pass them to LoadString or TrackTwoEntries. Meanwhile the series wrapper loads 59219, 59220, 59311 and 59312 as bare literals for the same yes/no and metric/imperial texts. Nothing ties the two together, so if one copy drifts, the popups and the series texts disagree with no error at all.

The fix is a single header, namespace StringId, that holds every string id the code loads by name, each once, with names in the IDS_ style. I'm putting it in a namespace of inline constexpr uint32_t values rather than an enum. The callers take uint32_t: the SDirectionEntry field, the parameters of TrackTwoEntries and LoadString. Plain constants fit those with no casts. An enum class would need a cast at every call. An unscoped enum would leak names into every file that includes the header. I'm keeping strings separate from menu and bitmap ids, because those are numbered on their own and could clash. The bitmap constants in this file, such as kBitmapDirections and kBitmapValueRow, stay local. So do the command ids kCmdExclude and friends, since they aren't string ids at all.

The values have to match the current numbers exactly. The built-in strings and every language pack are keyed by them, so moving a constant must not renumber anything. When I write the header I'll carry each number over one to one: 59177 to 59182 for the directions, 59193 for diameter off, 59196 for no common scales, 59219 and 59220 for no and yes, 59221 for exclude, 59236 and 59237 for the correction titles, 59307 and 59308 for copy, and 59311 and 59312 for the units. I also need to watch the direction table's order. Its rows are listed automatic, down, diagonal down, horizontal, diagonal up, up. That order is paired with angles 360, 0, 45, 90, 135, 180 and image indexes 0 to 5, and the ids themselves are not in numeric order. A careless rewrite could easily swap horizontal and diagonal down, so each row has to keep its own angle and image.

In the popups file, all I have to do is include the header, drop the local block, and swap in the StringId names. The "Strings of the popups" comment can stay as a marker above the constants that remain. The series wrapper switches its literals to IDS_YES, IDS_NO, IDS_METRIC and IDS_IMPERIAL. The untranslated branches keep returning their fixed English words.

Other files have the same habit. The local tree, for example, has kIdsCut, kIdsPasteIntoChild and similar constants. Those move to the header as well, under IDS_TREE_… names, and I'll probably find more literal LoadString calls to sweep up. Each removed local definition needs a check that its number lands in the header unchanged, and that no two names end up sharing a number by accident. The header's grouping comments should make that easy to scan.

For testing, the most useful check loads every StringId value against the built-in table and asserts each one resolves to a non-empty string. That catches a mistyped number. A narrower check can confirm that IDS_YES, IDS_NO, IDS_METRIC and IDS_IMPERIAL give the same text in the wrapper and in the popups. Pinning the direction table's angle-to-text pairing would guard against reordering mistakes.